When the results service or the in-process results server thread cannot bind its listening socket, the message says only that it cannot listen, with no cause given. An operator can't tell a port already in use from a permission or address problem. Failures should report why the listen failed.

Today HttpBinding::listenOn creates a GuardedTcpServer, and if listen() fails it returns 0 and throws away the server along with its errorString(). ResultsServerThread then throws "cannot listen on 127.0.0.1" and main prints "kan inte lyssna på %1 port %2". Neither one can say why, because the reason is gone by the time they see the 0. The most direct fix is to keep the server's errorString() in the binding at the moment of failure and expose it through a read-only accessor. I prefer that to changing listenOn's return type, because existing callers check for port 0 and can stay as they are.

In ResultsServerThread the binding is created and used inside a lambda that runs on the context's thread through a BlockingQueuedConnection. I capture a local QString by reference and fill it inside the lambda. That is sound because the blocking call returns only after the lambda has finished. main appends the error after the port. A test should take a port that a first process already holds, start a second process on that port, and check three things: exit code 1, empty stdout, and a stderr line with "port N: " that now carries a reason.